The archive browser window, and the other windows opened beside the main form, take the whole main form class. That ties them to every part of it and makes them hard to build or test on their own. They should rely only on what they really use from their owner: opening archives, dialogs, help, settings and the owner's window. They must still close with the main window.

Today TFrmBrowse takes a TMainFormFm& and keeps it in a QPointer<TMainFormFm>. It uses that pointer in several ways. It reaches into Services().Dialogs to report that the placement could not be written. It calls Services().Help.WinHelp with HelpFile to show help. It compares the pointer to the watched object in eventFilter to catch the main window hiding. Because TMainFormFm is itself the main window, the owner pointer and the window pointer are one and the same thing. To depend on a narrow owner interface I split them. FOwner becomes a plain TWindowOwner* for services. FOwnerWindow becomes a QPointer<QWidget> taken from OwnerWindow(), so the browser still knows when the window dies. A small Owner() accessor returns FOwner only while FOwnerWindow lives. That keeps the old rule that the browser may outlive the main form without touching a dangling owner.

The icon, the stays-on-top flag, the event filter and the destroyed connection all move to the owner window. The write-failure message probably becomes a shared helper, ReportUnwritableSettings. TFrmCreateGroup and the options dialog get the same treatment. Tests should check three things. The browser closes when the owner window hides and stays hidden, or when it is destroyed. Help and dialogs are skipped once the owner is gone.